If a folder below the walk's root is replaced by a link after the walker has read it as a folder but before entering it, walk_tree follows the link and reports entries from outside the root. The walk should never leave the root this way. It should stop with an error instead, and a test should guard this.

Today walk_children opens each folder by path with opendir, and opendir follows links. The entry was classified as a folder earlier, so checking its type again before the open would still leave a gap in which the folder can be swapped. The check has to happen in the open itself. I plan to open the folder with open() using O_DIRECTORY and O_NOFOLLOW, then wrap the descriptor with fdopendir. If fdopendir fails, I have to save errno and close the descriptor myself. O_NOFOLLOW must only apply when depth > 0. A root that is itself a link is still meant to be followed, and FollowsARootThatIsALink covers that. O_NOFOLLOW checks only the last path component, but the parents were opened the same way, so that is probably enough here.

The test needs the swap to happen at exactly the right moment. The visitor runs when "sub" is reported, before the walker descends into it. Inside the visitor I delete the folder and create a link in its place that points to a separate temp directory holding secret.txt. The test then checks two things: walk_tree returns a failure, probably from ELOOP, and "sub/secret.txt" never appears among the visited entries.